Running a function over many entries in the Kelvara function dialog is slow because entries are handled strictly one at a time. Users with several readers want the dialog to process several entries at once, with the number of parallel entries configurable in the general settings. It should default to 4 and be saved like other settings. Stopping or closing mid-run still has to behave cleanly. Entries already in progress should be allowed to finish, no new ones should begin, and the log should report correctly how many entries were done.

The stop/close test in the function dialog suite assumes one entry runs at a time. It clicks start and waits until the log shows "ENTRY: 'Door 1'". Then it stops or closes and checks how many entries end in the OK state and how many have empty state text. It also checks that the log says "Function terminated after 1 of 3 entries". That number 1 is hard-coded in the message, so the test only works when exactly one entry was in flight. Once the dialog can run entries in parallel, the count finished after a stop depends on how many were in progress, and the test cannot express that.

I'll add a jobs column to the data table and copy it into settings.parallelEntries before the dialog is built. The existing rows keep jobs at 1 so their meaning does not change. They still wait on the "Door 1" log line, because with one job that line marks the point where exactly one entry is running. For the new row, "stop, two at once", that log line is the wrong sync point. The second entry may not have started yet when it appears. So for jobs above 1 I'll wait until the state column shows jobs entries as "RUNNING", then press stop. Both running entries should finish as OK. The third should never start and keep an empty state, so entriesRun is 2. The termination message then takes entriesRun as a parameter rather than being fixed at 1. The "close, answered no" row keeps its count of 3, and the message check is skipped when all entries ran.

For the dialog itself, the stop path must stop handing out new entries but let the active ones finish. The termination count must be the number actually completed, not the index of the current entry. The override cursor must only be restored once every job is done, and the test already checks that no override cursor is left. The start, end and stop buttons must also return to their idle states after the last job, not the first.

Settings also need work elsewhere. ApplicationSettings needs a parallelEntries field that defaults to 4 and is saved and loaded. The general settings dialog needs a spin box for it, and its test should confirm it starts at 4 and that a change to 8 carries into settings and shows again when the dialog reopens. I still need to check how the parallel value maps onto the available readers.